The daemon test harness always sends the daemon's standard output and error to the log file that log() reads. That makes it impossible to test how the daemon behaves when its standard error is a pipe nobody reads, such as a paused terminal or a hung reader. Tests need to be able to point the daemon's output somewhere else, for example a FIFO, before starting it.

Today both DaemonProcess::start and DaemonProcess::startSupervised pass logPath() to daemonSetup as the destination for the daemon's output. A test has no way to change that. I want a test that gives the daemon a FIFO with a small pipe buffer that fills after a few lines. It then checks that the daemon keeps serving, keeps converting URF jobs and exits promptly on SIGTERM. Its log file should still hold the lines.

I'll store an optional output path in the class and set it with a small public setter. Both start paths will use it when it is non-empty and fall back to logPath() otherwise, so existing tests behave the same. The setter applies only from the next start. When the override is set, the daemon's output no longer goes to the file log() reads, so log() then reads only what the daemon writes in its log folder. I should probably check that log() and waitForLog still work in that case. The test itself creates the FIFO and opens a non-blocking reader first, so that opening it for writing in the child does not block.